When a sampling error is typed into a group of a plot method that shares one plot count, such as 3PPNT, the edited group is not sized from its own target before the shared count is applied. Typing an error should first size that group, the same way other methods do, and then resize every group on the shared plot count.

In SgEditor::EditError, once the row's sgN (and sgN2) is worked out from the typed target, the code takes one of two paths. For a plot method with at least two groups it calls only ShareSgN. Otherwise it calls FreqKzStep with Change::SgN. So in the shared case the edited row never runs its own size step, and the user sees no sizing for the value they just typed. I plan to call FreqKzStep unconditionally and then call ShareSgN when the plot condition holds. ShareSgN recomputes every group, this one included, so the row's final error follows the shared count, not the typed target. I will say that in a comment so the double step does not look like a mistake.

Single-group plot designs and non-plot methods still run the one FreqKzStep. In the existing 3PPNT test I will add a case with two rows on a shared plot count. Editing SgErr to 10 should return 0 and produce exactly three size messages: one for the edited row, then one for each row when the count is shared.